The F1 (column) pass of the 2D pipeline is slow. The matrices are row-major, so every column is gathered from its rows and scattered back to them one entry at a time. Each entry is a cache line of its own, and two threads working on neighbouring columns would touch the same lines. We want column passes to run efficiently and to work on several threads. The result, the matrices, the platform calls and the progress reports must be identical whatever the thread count.

Today a column pass goes through on_columns. For each column c it builds two fresh vectors, runs gather_column on a and on b, calls fn, and then does scatter_column on a, and on b as well when WriteBack::both is asked for. Every column walks all the rows once per matrix, and each read lands on a different cache line. Neighbouring columns pull the same lines again, so a thread per column would make them share every line.

I want a type beside gather_column and scatter_column that holds a block of adjacent columns of up to four grids. The block is one cache line of int32 values wide, 16 columns. fetch walks each row once per block, and write_back walks them once more, but only for columns a caller asked to write. That replaces the both/first flag with tracking per grid. Each worker owns a block, so blocks never share lines across threads, and the reporting can stay in column order on the calling thread. Simply parallelising the existing per-column gather would leave the line sharing in place.

Edge cases: the last block runs past the matrix edge, a fetch may start beyond the last column, a grid slot may be absent, and a grid may be asked for that the block does not hold. All of these should give empty spans rather than fail. The test should check the values held, emptiness at both column bounds and for an absent or foreign grid, that only written columns go back (a read-only grid changed behind the block keeps its change), and that a fetch past the end writes nothing. The store_column path needs a variant that writes into a block.